Today the simulation talks to the server by calling the client's send functions directly, through function pointers in the network table it is handed at start-up. Firing, launches, resets, crashes and wing commands all go out from deep inside the simulation step. The simulation should instead only record what the player did, and the network layer should send it on its own schedule. That would keep the simulation free of the client's send path.

The network table the shell hands the simulation now carries ten send pointers, from sendPlayerTrig through sendWingCommand. Nine are wired straight to a Client_Send function and sendWingCommand to Client_CallSendWingCommand, and plane and weapon code reach them through call_IfSet. Once the simulation raises its messages into the queue in sim/events.h, and the client drains that queue in Client_PlayerMessagesSend before every Queue, these assignments point at fields that no longer exist. So I drop them here, and the header comment has to say the table holds the client's player, its object lists and the server's events and players, not sends. I keep playerName, respawnPlace, startLoadout and the engine calls, because they are still read from the simulation.

One subtlety: reset, midair and crash now carry the place captured when raised, not the player's position at send time. A test should raise a crash and then move the player before the drain, and check that the sent position is the old one. It should also check that messages go out in the order they were raised.